On the PostgreSQL server, the invoice overview does not hold the customer's name or whether that customer still exists in the customer master. The local database file already keeps both. Building the overview on the server breaks: the shared fill step writes those two values, and it uses a row-identity check that PostgreSQL does not understand. The server overview should carry the same columns as the local file and be filled the same way. Lists and filters by customer should then behave the same in both setups, and the server should no longer fail at setup.

Today `tabelleServer()` creates Rechnungsuebersicht ending at `Positionen INTEGER NOT NULL DEFAULT 0`, with no `Name_KU` or `Kunde_vorhanden`. `UebersichtFuellenSql()`, which `uebersichtServer` runs after creating the index and the trigger on Artikelpositionen, already inserts into `Name_KU, Kunde_vorhanden`. It takes them from a LEFT JOIN on Kundenstamm and computes the flag as `k.rowid IS NOT NULL`. On PostgreSQL that fails twice: the target columns do not exist, and `rowid` is not a column there. Even if it were, a boolean going into a SMALLINT column would likely be rejected.

I add `Name_KU citext` and `Kunde_vorhanden SMALLINT NOT NULL DEFAULT 0` to the server table so both databases hold the same columns. For the flag I use `CASE WHEN k.Kunde IS NULL THEN 0 ELSE 1 END`. `k.Kunde` is part of the join condition, so it is NULL exactly when no customer row matched. The expression yields a plain integer that SQLite and PostgreSQL both accept. This is a dialect-neutral form that needs no separate query per backend, so the fill stays one shared statement. An unmatched customer ends up with a NULL name and flag 0, which is what the local file should already produce.

Filling once is not enough. The copied name and the flag go stale when a customer is renamed, added or deleted. I want server-side upkeep that matches whatever the file database does, so I collect those statements in `UebersichtKundeSchemaPostgres()` and run them before the fill. I still need to check that they cover insert, update and delete on Kundenstamm, and that the local side really has equivalents. I also add an index on `(Firma, Kunde)`, since that upkeep and customer filters look rows up by that pair. One thing to check is how existing server installations that already have the older table get the new columns. The creation path only covers fresh setups, so an upgrade step may be needed.

A test should set up a fresh server schema and fill it. It should then check that invoices for an existing customer carry that customer's name with flag 1, and that invoices for an unknown customer have a NULL name with flag 0. After renaming or deleting a customer, the overview should follow. The same fill should still work on the local SQLite file.